When the length of a column sequence cannot be taken while reserving room for its names, the error is cleared and the length is treated as zero. That also swallows a pending interrupt such as KeyboardInterrupt, so Ctrl-C during label handling can be lost. An ordinary failure to get the length should still count as zero, but an interrupt should propagate to the caller instead of being dropped.

Right now names_reserve calls PyObject_Size. On a negative result it calls PyErr_Clear and returns 0, because the length only sizes the reservation. Clearing every error that way is too broad. If the pending exception is an interrupt, the user's Ctrl-C disappears, and text_labels or integer_labels keeps iterating as if nothing happened. I'll make names_reserve return Result<std::size_t>. On failure it calls discard_pending_error, which probably clears ordinary errors and hands back an interrupt when one is pending. If it hands back an interrupt, names_reserve returns it; otherwise it returns 0 as before. The non-failing path keeps capping at names_reserve_limit.

Both callers, text_labels and integer_labels, already return Result, so wrapping the reserve argument in VX_TRY is enough to pass the interrupt up. Any other caller of names_reserve still needs a look. A test should give a sequence whose __len__ raises a plain error and check that labels are still produced. It should also give one whose __len__ raises KeyboardInterrupt and check that the interrupt reaches the caller rather than a list of names.